Several test files each carry their own copy of the same seeded random-signal generator, and they repeat other boilerplate as well. The test suite needs one shared definition of that helper so the copies stay identical, and tests read more simply.

In this channel-chain test file, the anonymous namespace defines randomSignal(n, seed). It seeds a mt19937, draws uniform floats in [-1, 1) and returns a vector of them. The resampler test holds a copy that is identical line for line. Duplicates like this drift apart over time, and then two tests that seem to use "the same" signal quietly stop doing so. I am moving the function into a support header, support/RandomSignal.h, next to the existing support/ChainModelFiles.h and StandInBlock.h. Both test files will include it in place of their local definitions.

The name and signature stay as they are, so no call site changes. I still need to confirm that the shared version keeps the same distribution and generator, because any test that compares against seeded values depends on that. While I am in the include block I am also moving AllocationCounter.h so the includes sort in order. The <random> include may no longer be needed here, but that needs checking. The tests themselves should pass unchanged.